The VYR form's DI Close and Open click handlers each carry their own copy of the same mutual-exclusion logic. Each copy updates both state arrays and flips the opposite check box. The duplication makes the relay-mode behaviour easy to let drift. The VYR form should also take its device description alongside its model, the way the PLIXARO form does.

Today DICloseChanged and DIOpenChanged mirror each other. Each validates the channel and its box, then writes 1/0 into DIClose and DIOpen. If the box is checked, it unchecks the other box. If not, it checks the other box. I want one private helper that takes the target mode, Close or Open, and sets both arrays and both boxes from it. Close's handler passes its checked state. Open's handler passes the negation of its checked state. The validDi and null-pointer guards stay in the handlers, because the helper dereferences both button pointers, though each caller guards only the channel and its own box. Setting a box to the state it already has should be harmless, since the handlers already set boxes today. Still, I should check whether setChecked re-enters these handlers through a toggled connection.

In the header I also switch the base to ModelForm<&vyr::model, &vyr::description> and include VyrDescription.h. That matches the PLIXARO form and the main window's move to a device-button list. A test should pin down that ticking or unticking either box leaves exactly one flag at 1 and one box checked, for edge modules and channels.